The failure messages for the per-user private directory, the per-process directory and the written page file are built by gluing English fragments together: "cannot create …", "… is a symbolic link", "… belongs to another user", "Cannot write the page …" and so on. None of them can be translated, so a user running in another language gets English here while other messages are being made translatable. These texts should go through the message catalogue as whole sentences with placeholders, so translators can reorder them. The English wording should stay the same.

Today PrivateDirectory sets reason with string concatenation when mkdir fails with anything but EEXIST, and when the existing path is a symlink, is not a directory, has another owner or has bits open to others. ProcessDirectory builds its reason from an optional earlier refusal, then ", and ", then "cannot create a directory in <parent>: <error>". PageFile::Write prefixes the directory reason with "Cannot write the page: ", and its fail lambda reports the full page path and error. Every one of these is fixed English word order, so a translator has nothing usable to work with.

I will run each one through the "messages" context with translate, and put the variable parts in numbered placeholders with Fill. This matches how the neighbouring import and gzip code is being changed. Translating fragments like " is not a directory" on their own would not work, because other languages may put the path somewhere else in the sentence. For the same reason, the refused/not-refused case in ProcessDirectory becomes two complete sentences, "cannot create a directory in %1: %2" and "%1, and cannot create a directory in %2: %3". I will not translate ", and " as a separate piece. With no translation the filled-in English is the same as what the concatenation produces now.

There is one ordering hazard. In PrivateDirectory the old code read errno inside the expression. The catalogue lookup may well touch errno, so I copy errno into a local before calling translate. ProcessDirectory already saves errno into error right after MakeLockedDirectory, and the fail lambda in Write takes its error as a parameter, so both are fine. The "Cannot write the page: %1" wrapper gets a reason that is already translated, and that is what I want.

The file needs to include user_texts.h. The message extraction probably picks these literals up from the translate calls, but that is worth checking. A test should check that with the default catalogue each failure gives exactly the old English text. That covers the symlink, wrong-owner and open-permissions cases, and a ProcessDirectory failure both with and without an earlier refusal. If the tests can load a catalogue, they should also confirm the placeholders are filled in their translated positions.